The message table carries a redundant alias, kCannotDecryptCaption, which only points at kCannotDecrypt. It makes a reader wonder whether the two captions are meant to differ. The same-name conflict message should use kCannotDecrypt as its caption directly. The kPathUnusable entry should be wrapped the way the neighbouring entries are. All message text, codes and captions shown to users must stay exactly as they are.

Right now kCannotDecryptCaption is a const char pointer set to kCannotDecrypt, the "復号化できません" array. As far as this file goes, its only use is as the caption of kSameName. Since it just renames the same string, I can drop it and pass kCannotDecrypt straight into kSameName. The array decays to the same const char pointer, so the Message value does not change. Before removing the name, though, I need to search the project for other references to kCannotDecryptCaption. It is an inline constexpr in a header, so other files could be using it, and any that do should switch to kCannotDecrypt. I could keep the alias for compatibility, but that would leave the ambiguity I am trying to remove.

The kPathUnusable change is only formatting. The braced initializer gets aligned like kSignatureBad and kBadEntryName, and its code and text stay the same. Nothing here should change behaviour. A test, if there is one, should check that kSameName's caption compares equal to "復号化できません" and that its code is still QUILL_FAIL_CONFLICT. A clean build across the whole project would confirm that nothing else still uses the old name.